In the XML archive, the kind a value is written as (int, DWORD, text and so on) follows from the C++ type of the member passed in. So changing a member's type quietly changes the file format, and a member whose key has a fixed kind of another width needs a temporary and a cast, as `nextid` does today. Each key should name its kind at the call site, and the XML written and read must stay the same. Opening a sub-storage or stream for reading should also stop needing an access argument.

Right now `CStreamObj::SerializeXML` calls the overloaded `SerializeData`, and the overload picks the kind from the type. `m_nType` is an int32 and goes out as "int". `m_dwSize`, `m_dwCRC32` and `m_dwID` are uint32 and go out as "DWORD". `m_strName` goes out as text. `CStreamObjList` stores `nextid` as a DWORD, but `m_nNextID` is an int32, so it copies the value into a uint32 temporary and writes it back only when the archive is not storing. The format lives in member types instead of in the code that names the keys.

I'm switching each call to the kind-named method that matches what it writes today: `SerializeInt` for type, `SerializeDWORD` for size, crc32 and id, and `SerializeText` for name. The document stays byte-for-byte the same. Because the integer kinds accept any integral or enum member and convert to the kind's width and back, `nextid` becomes a single `SerializeDWORD` call on `m_nNextID`. That keeps the old cast behaviour: a negative or high value still round-trips through 32 bits. I'd rather do this than keep `SerializeData` with explicit casts, which would leave the type-driven choice in place.

The storage API now opens read-only without an access argument. `OpenPictureStream` takes a const `Storage&`, so dropping `StorageAccess::Read` from `OpenStorage` and `OpenStream` probably reaches the read-only path. The `using platform::StorageAccess` declaration then has no users and can go. Tests should pin down that the XML for a stream object and a stream list keeps the same element kinds, that `nextid` round-trips for large values, and that `OpenPictureStream` still opens an existing picture stream.